Today the tool reads any path that has a disc file's name. A FIFO or a device such as /dev/zero can sit under an IFO or playlist name, and then a read blocks forever or never ends. A huge file, even a sparse one, gets its whole size allocated. Such names should be reported as unopenable. A file far larger than any real navigation file should be refused as a stream read error before its content is allocated. Replacing a file should also keep its permissions and behave sensibly with symbolic links and read-only folders.

Right now ReadWholeFile returns an optional string, and it is nullopt only when the path cannot be opened or read. FileExists promises that the name is a file and not a folder. Nothing says whether a FIFO or a device counts. As the new tests set things up, a FIFO under VTS_02_0.IFO, or a symlink to /dev/zero under 00002.mpls, is probably opened and read like any other file. That blocks or runs without end. A 3 GiB sparse file would have its full size read into memory. The fix belongs in the platform layer. Checking every caller would leave the same gap open wherever a caller forgets.

I'll make ReadWholeFile take a max_size and fill an out-parameter. It returns a ReadResult enum with three values: kRead, kCannotOpen and kTooLarge. A non-regular file gives kCannotOpen without being opened in a way that blocks. An oversized file gives kTooLarge before anything is allocated. An optional can't tell "too large" apart from "cannot open", and the callers need to. FileImage::Load maps kTooLarge to "Stream read error" and kCannotOpen to the existing "Unable to open file" message. It passes a 32 MB limit, which is far above real IFO or playlist sizes. FileExists changes to mean "regular file" too, so listings and lookups agree.

While I'm here I'm also tightening ReplaceFile. The temporary file gets a short random name in the target's folder. The new file keeps the old permission bits, and the owner where allowed. A symlink is written through to its target, except one owned by someone else in a world-writable sticky folder. A file the user may not write is left alone. If only the folder is read-only, an existing file is written in place, and a failure then can leave it partial. The tests should pin down that a FIFO or a /dev/zero link gives the "IFO missing" or "invalid playlist" output. They should also check that a sparse 3 GiB file gives "Stream read error" with no output files written, and that a listing stops at the first playlist it cannot read.